The Redis link can only run scripts by EVALSHA/EVAL. Those are write commands, so a read-only script such as the health report cannot run where writes are held back or refused, for example on a replica. Read-only scripts should run there too. Servers before Redis 7.0, or ones where the read-only eval commands are renamed away, must keep working.

Today `evalScript` sends EVALSHA with the stored hash. On NOSCRIPT it falls back to EVAL with the text straight from `options.scripts`. At connect time every script in the options is sent through SCRIPT LOAD unchanged. A script marked "#!lua flags=no-writes" could run by EVALSHA_RO, but a pre-7.0 server cannot compile that shebang line at all. So I'll add `evalReadOnlyScript` next to `evalScript` rather than switching `evalScript` over, because write scripts must still go by EVALSHA.

At each connection I'll ask COMMAND INFO EVALSHA_RO. The server has it when the reply is an array with one array element. Otherwise the element is probably nil, which covers both an old server and a renamed command. Where the server lacks it, I strip the shebang line before SCRIPT LOAD. I keep those loaded texts, because the NOSCRIPT fallback must send the same stripped text rather than the option's original. Without EVALSHA_RO, `evalReadOnlyScript` simply defers to `evalScript`. The tests should pin down two things: after SCRIPT FLUSH the health report still works, and a server with both _RO commands renamed away still gives the same report, both before and after a flush.